When an update package is unpacked, the agent copy it writes has a trailer taken straight from the original package. It still claims the original's file count and volume checksum. The copy is meant to be a package in its own right, but the agent's checks and the packer's inspection would reject it, because that checksum does not match the copy's bytes. The copy's trailer should report no files and carry the checksum of the copy's own bytes, computed the same way as for a package on disk. An original marked as unchecked should stay unchecked.

Today the file-based `PackageChecksum` seeks to a start position and reads 4096-byte pieces with `fread`. It adds each dword while more than 4 of the counted bytes remain, and adds `kUncheckedVolume` after each piece that still leaves more than 4. `WriteAgentCopy` streams the stub straight to the output and then appends a trailer re-encoded from `rec`, so nothing ever checksums the copy. To put the right value in, the copy has to be held whole: stub plus a trailer with `FileCount` 0 and `TrailerLength` set. Its checksum is computed over that, the trailer is re-encoded with it, and only then is the file written. The copy is a stub and header items, probably a few hundred KiB, so holding it in memory is reasonable.

I need a checksum over an in-memory string that gives exactly what `PackageChecksum` gives on the written file. A simple flat loop over the bytes would not do that. The 1234 additions depend on how the data is split into 4096-byte pieces and on the short final piece. So I move the loop into a helper that takes a read callback. The file version feeds it from `fread`; the string version copies out up to `n` bytes at a time, which gives the same piece boundaries. A failed seek still yields 0, as before. The string version uses size minus `trailerLength` as the count and starts at 0. I think that is valid only because the copy's PackageEnd low half is zeroed, so the 512-byte skip in the file path probably does not apply; I'll say so in the header. I return `kUncheckedVolume` past `kChecksumSizeLimit`, mirroring the size limit, though I should confirm the file path behaves the same there.

The test should check that the copy's trailer has `FileCount` 0 and a checksum equal to `PackageChecksum` of the written `Agent.exe`. That checksum should differ from the original's, which must not be 1234. Apart from fields 8, 16 and 69, everything else should carry over unchanged.